The folder picker always opens wherever the installed dialog defaults to, so users must navigate manually every time, even when the app knows a sensible place such as their music folder. Callers should be able to say where the picker starts, with a sensible default.

Today ChooseFolder takes only a title and forwards it to the installed IUserDialogs, then strips trailing slashes while keeping "/" as the root. The caller has no way to suggest a starting location, so the dialog opens wherever the implementation chooses. I'll add an optional start folder, defaulting to an empty QString so existing callers compile unchanged, and pass it through to dialogs->ChooseFolder. That means the IUserDialogs interface and every implementation of it also need the extra parameter, and each still needs a look. The documented rule is that an empty start folder means the home folder.

Callers picking music libraries want a good default, so I'll add MusicFolder. It uses QStandardPaths::MusicLocation and falls back to QDir::homePath when that location is empty or is not an existing directory. Tests should cover that fallback, that the start folder reaches the dialog unchanged, and that the empty result when no dialogs are installed still holds.